The saturation-temperature search is on the path of every state lookup below the critical pressure, and its stepping loop does more arithmetic per step than it needs. I want that loop to be cheaper. It must still return exactly the same temperature, step count and no-convergence status for every pressure, bit for bit, because the bit-identity tests compare it against the literal version. Any difference would change computed properties next to the saturation line.

Today `SatTemperature` keeps the step direction as a double `d` of ±1. It forms each trial as `T + d * h`, copies `d` into `dStep`, and decides whether it overshot with `dStep * delta > 0`. When the guards leave (0.00001, 374.15], they shrink `h` tenfold, and those reductions persist. The stall check saves `before = T` and then tests `T == before && before + h == before && before - h == before`.

Multiplying by exactly ±1 is exact, so `T + d * h` is `T + h` or `T - h`, and `dStep * delta > 0` is `delta > 0` or `delta < 0`. A zero delta is false either way, and so is a NaN. That means I can hold the direction as a bool `up` and drop `d`, `dStep` and `before` entirely, with no change in rounding. For the stall check I compute `stays = trial == T` before assigning `T`. When that holds, the new `T` equals the old one, so `T + h == T && T - h == T` tests the same thing as before. It also short-circuits, so the two extra additions run only on a step that did not move. I prefer this to reworking the search itself, which would risk changing which root or step count comes back.

The convergence test, the cap at `kSatTempCap`, the tenfold shrink and reversal, and the results passed to `Remember` all stay as they are. The guards use the same ternary form in their loops. The existing bit-identity tests should pin this down, together with the new test of states just either side of the saturation line at several pressures. That new test also covers the fast classification path added alongside this change, which decides the state without calling the search.